When the project's main file has been removed from the project, tools are still launched and are sent to a folder named after the "NOFILE" marker. Instead, the user should be told that the main file is no longer in the project, and nothing should run. Tools should also show a wait cursor while they work.

This header declares the shared UI helpers, such as ShowMessage and ShowSystemError, plus the composing helpers. Each tool that needs the main file probably resolves the path on its own. One case goes wrong today. When the main file has been removed, the stored name is probably the "NOFILE" marker rather than an empty string. An emptiness check lets it through, and the tool then works in a bogus folder. So I want one function, GetMainFilePath, that takes the CJavaProjectDoc, re-bases the entries first, and then resolves the path. It returns empty after telling the user what is wrong: kNoMainFileMessage when there is no name at all, or a message that the main file is no longer in the project. Callers then only have to check for an empty result.

Next to it goes CWaitCursor, a small guard that shows the wait cursor for the lifetime of the object. Copying is deleted, because a copy would restore the cursor twice. Every caller that resolves the main file by hand still needs to be found and switched to the new function. Tests should pin down three cases: no name, the NOFILE marker (empty result plus the removed-file message), and a normal path after re-basing.